The test sources in this project are laid out by hand, and the layout is inconsistent. Some wrapped argument lists pack several items per line and others put one per line. Case labels in a switch sometimes carry their statement and break on the same line. Trailing comments drift out of alignment, and a few lines run past the column limit the rest of the code keeps to. The tests should read as if run through the project's formatter, in a way that a later reformat would not change. This keeps reviews of real test changes free of whitespace noise. Behaviour must not change at all.

The fuzz-style tests in this file build their inputs with long expressions. In HostileBytesNeverCrashOrHang, the second argument to Block is a 3'000'000-character line joined to a NUL byte and some tab-separated fields, and the continuation is indented past the opening parenthesis. In DamagedCopiesOfAGoodFileAreReadWithoutFault, the WithHeader call that builds `good` is wrapped the same way. Its mutation loop switches on `next() % 3` with each case written on a single line: overwrite a byte from `alphabet`, erase `1 + next() % 8` bytes, or insert one byte. None of this is wrong, but it is not what the formatter produces. The sibling test files share the same habits: packed vectors of ColumnCode values, misaligned trailing comments on the AnyTestFailed cases, and a one-line for loop that runs past the limit.

I want a purely mechanical reformat, not hand-picked edits. So I break after the `=` and put the Block call on one continuation line, and I move WithHeader's arguments onto their own indented lines. I also split each case label from its statement and its `break`. I leave the literal strings, the seed value 7, the LCG constants and the edit count `1 + next() % 6` exactly as they are. The random sequence, and so the set of damaged inputs, must stay the same. Any token change would quietly test different bytes.

The main risk is splitting a string literal or reordering the concatenation with `std::string(1, '\0')`. The NUL has to stay a separate std::string, because a literal would end at the NUL. I keep every `+` operand intact and only move line breaks. The other files get the same treatment in the same pass. Their content and expectations, such as the `names` and `expected` vectors, stay unchanged.

No new test is needed. The check is that the suite still builds, the same assertions still pass, and running the formatter again over these files changes nothing.